The text dialog's tests leave two behaviours of the font bar unchecked. First, a second CTextDialog editing an unstyled item should show its own bar with bold off, and a font name entered in that bar should reach the item on OK. Second, Ctrl+B in the text box should bold the whole text and turn on the bar's bold ("굵게") toggle. Without these checks, either behaviour can break unnoticed.

Right now the second dialog in EditingShowsTheItemFormatAndKeepsStylesTheBarLeavesOff types "x" into the name box of the fixture's bar, `Bar()`. That only shows that another dialog's bar does not leak into `again`. It never drives `again`'s own bar. So it says nothing about whether that dialog gets its own font bar and whether the bar feeds back into the edited item. I want to show `again`, check that its "굵게" action starts unchecked for a plain item, and enter "NanumMyeongjo" through `again.FontBar()->NameBox()`. After OK, the face name must be set while effects stay 0 and height stays 280. This probably needs the dialog to expose its bar as `FontBar()`, so I still need to check that accessor exists. Showing the dialog first matters because the bar may only be wired up once it is visible.

In StyleButtonsSwitchTheWholeTextBothWays, the buttons toggle underline on the whole text, but nothing covers the keyboard path. I'll activate the window and send Ctrl+B to `TextBox()`. The whole-text effects should then be bold plus underline, the bar's bold toggle should be checked, and the preview should keep plain underline. That also confirms the shortcut adds to the existing styles rather than replacing them.